On Windows, a memory card or USB stick cannot be searched by naming its drive whole (\\.\E: or \\.\PhysicalDrive1). The status of such a handle does not say it is a block device, so the search cannot size it. Reads that are not whole sectors are refused, and a volume's reads stop where its file system ends. On Linux, /dev/sdb works as a source. Windows users should be able to recover from a card the same way, reading every sector of the drive from start to end.

Today the Windows layer treats every disk-type handle alike. FillStatus sends pipes and character devices down their own branch, and everything else gets a file's status from the handle. A handle to \\.\E: is a disk-type handle, so it is described as if it were a file. The caller (Source) only asks for a device's size when the mode says S_ISBLK, and its size query was a POSIX lseek to the end living in the recover code. So on Windows a whole drive either reports a meaningless size or fails. Even with a size, two more things stand in the way. Raw reads of a volume must be sector-aligned in offset, length and buffer address, because they bypass the cache. A volume also refuses reads past its file system's end unless extended DASD I/O is requested.

I want the decision about "is this a device" made once, from the name, and remembered. A name in the device namespace with nothing after the device part (no further backslash or slash) is the drive itself. \\.\E:\film.avi is a file on it, and anything like \\.\pipe\x falls out the same way. The file type must also be FILE_TYPE_DISK, so \\.\COM1 stays a character device. I record this on the slot next to Folder, Share and Access. I store it before the handle is published, the same way the other fields are. FStat reads it back, and StatPath computes it from the name directly. For such a handle the status is S_IFBLK with nlink 1 and no size, mirroring Linux, where a block device's size is asked for apart.

Size and alignment become two new virtual calls on SystemCalls, DeviceSize and ReadAlignment, rather than platform code in the recover layer. That lets tests fake them. The POSIX side keeps the lseek answer and reports alignment 1. On Windows, DeviceSize tries IOCTL_DISK_GET_LENGTH_INFO first. Where a driver doesn't answer that, it falls back to the partition's length and then the whole disk's geometry size. Last comes GetFileSizeEx, but only for a device slot, which covers Wine putting an image file behind a drive letter. If everything fails, the error reported is the one from the first query, since that is the meaningful question.

ReadAlignment returns 1 for anything that isn't a device. For a device it takes the logical sector size from the storage alignment property, then from drive geometry, and finally assumes 512. I don't trust any answer blindly. It must be a power of two from 512 to 65536, and for the property query the returned byte count must actually reach BytesPerLogicalSector. Opening a device also sends FSCTL_ALLOW_EXTENDED_DASD_IO. The result is deliberately ignored, because the request is refused on a raw disk with no file system, which has no end to extend past anyway.

Elsewhere, Source switches to the new calls. It clears errno before DeviceSize so a stale value isn't reported. It keeps the alignment (at least 1) and reads through a new ReadAligned helper that cuts unaligned requests out of aligned reads through a per-thread buffer. That helper still needs writing and a careful look at its edges. The drive chooser in the main form can reuse DeviceSize to size a card.

Tests should pin down several things. Stat of \\.\X: yields S_IFBLK while \\.\X:\name does not. FStat on a device descriptor agrees with Stat. DeviceSize on a bad descriptor gives EBADF, and ReadAlignment gives 1 for ordinary files. With a fake SystemCalls reporting alignment 512, Source reads at odd offsets and lengths must return exactly the requested bytes, including a read that runs up to the device's end.